When a damaged trace-buffer header puts the next record number and the record count at the extremes of the range, computing the oldest listed record can step past the top of the range. The fuzzer found this. The reader must read such a header without overflowing, and any gap it reports must still have a positive missing count.

OldestListedAfterCopy returns Minus(next, count) and adds 1 unless the last record's RefNo equals Minus(next, 1). Minus probably guards the subtraction itself. When a damaged header makes next minus count land at INT32_MAX, however, the added 1 overflows a signed int. That is undefined behaviour, and the fuzzer caught it. The natural fix is to keep the difference in a local, oldest. If oldest is already INT32_MAX I return it unchanged, because nothing can be listed above the top of the range. Otherwise I add 1 as before. I am not clamping or widening the type here. Returning the top value keeps the "nothing newer" meaning without changing the result for sound headers.

The test already sweeps single extreme fields. I am adding a sweep over next at offset 24 and count at offset 20 together, each taken from the extremes. For every pair I call ReadNewer with after set to 0, INT32_MAX and INT32_MIN. The test should pin down two things: no overflow, and every gap line keeps Missing greater than 0. After that the existing part of the test restores the good section and checks that the same reader carries on.